The fuzz target for lsf2ascii no longer builds. It still expects the old flat failure record, with a `kind` enum and fields like `statement`, `rows` and `nrows`, plus a block count on the outcome. The conversion's result is now a set of specific end kinds and carries what the output holds. The diagnostic may also run to more than two lines and now depends on the files opened.

The fuzzer should check the same properties against the new result model:
- well-formed output blocks;
- consistent diagnostics;
- chunked and failing runs that agree with the reference run;
- writes that are cut back to block boundaries.

It should also stop keeping its own private copy of the output-layout check.

Today the fuzz target converts the whole input once as a reference. It walks the output with its own `blocks_of`, which checks that the output is made of whole lines. Each header line must be `textio::header_line_length` long and be followed by either `data_line_length` lines or a single empty line. The row field must match the data line count or read "***". The function returns the block starts. The target then reruns the input in chunks, into a sink with earlier contents, limited room or a failing source. `same` compares two failures field by field, and `check_diagnostic` demands exactly two printable lines from `describe(failure)`.

None of that fits any more. `app::failure` is now a variant of end kinds: `input_empty`, `input_ended`, `header_cut`, `block_cut`, `malformed_value`, `no_block_storage`, `write_failed` and `read_failed`. The outcome's block count has moved into `output.kept`, a checkpoint with `touched` and `blocks`. `lost` is now an optional `write_failed`. `describe` takes the whole outcome and the opened files, and it can add lines such as a statement/unit/file line and the output's state.

I'll rewrite `same` on top of the variant's own equality. It must stay loose in one case: after a read error, a malformed value's text may be cut short. So when `cut` is set and both sides are `malformed_value`, I copy `b`, truncate its text to `a`'s length and compare whole values. If `b` is shorter, the truncation leaves it unchanged and the comparison fails, as the old prefix test did. Any other pairing simply uses `==`.

The separate `o.blocks == ref.blocks` check goes away. Equality of ends probably covers it, since `input_ended` seems to carry the block count, judging by the unit tests' `input_ended{5, false, 2}`. That is worth confirming in the header.

I could adapt `blocks_of` where it sits, but the unit tests for the converter need the same layout check. So I'll use a shared `layout_of` from the test support code and keep its contract here. It returns the block starts plus an error string, and the fuzzer asserts that the string is empty.

The reference block count is compared with `ref.output.kept.blocks`. Accepted reference ends are every input-side kind except `read_failed`, plus `no_block_storage`. The "nothing written, earlier contents stay" rule now keys on `!o.output.kept.touched` rather than a zero block count. Those should coincide when nothing was written, but "touched" says directly whether the output was altered, which is the property the check is really about.

For diagnostics I call `describe(o, {})`, with no files opened by the run. The first line must start with "lsf2ascii: ", every character must be printable or a newline, and the text must end with a newline. The line count becomes a range of 2 to 6 instead of exactly 2. That covers the extra where-line and the state line, though the upper bound needs checking against the longest diagnostic.

The block-cut consistency check moves onto `block_cut`'s own fields: `rows_read` at least 0 and below `nrows`, and `header_line` at least 2 and no later than `line`. On the write side, a failure is either an end of `write_failed` or a `lost` write. With limited room, whichever of the two is present must carry `ENOSPC`. With a failing source and unlimited room, ends other than `read_failed` must match the reference with the cut allowance.

The fuzzer's invariants are the test. Running the existing corpus should show that the layout check never reports an error and that chunked runs still agree with the reference. Output cut short by a full sink must still land on a block boundary, and every diagnostic must stay within the line bounds.